In the PNG reading tests, the helper that describes each generated test image is called a "spec", and so are the parameter and the per-case field that hold it. That word suggests a format specification or a requirements document rather than what the value really holds: the colour type, bit depth, interlacing, dimensions, palette, transparency and row filler of one generated image. Readers have to look inside to learn this. Please rename it, throughout the test file, to something that plainly says it describes the form of a test image. Test behaviour must stay the same.

The test file writes PNGs through libpng from a small description struct, `PngSpec`. It holds `colourType`, `bitDepth`, `interlaced`, the width and height, an optional `palette` and `transparency`, and a `fill` callback that writes the raw samples of each row. `WriteTestPng` takes one of these as `spec` and feeds it into `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS`. When `bitDepth` is 16 it turns on `png_set_swap`, and then it writes every row once per interlace pass. In `PngColourTypesAndDepthsToRgba`, each `Case` has a name, a `PngSpec spec`, and an `expected` function. The loop writes `WriteTestPng(c.spec)` to a temp path and checks what `ReadPng` returns.

The problem is only the name. "Spec" reads like a reference to a specification, and in a codebase about image formats that is the wrong first guess. The struct is really the shape of one synthetic PNG: its header fields plus the data needed to fill it. Calling it `PngShape` says that directly, and it fits the comment above it, which already talks about colour type and depth.

I could rename only the type and leave the variable and the field called `spec`. That would leave `PngShape spec` and `c.spec` everywhere, which is half a fix and keeps the same misleading word where a reader actually meets it. I could also leave the names alone and add more comments, but the name is what shows up at every use. So I rename all three consistently: the type becomes `PngShape`, the parameter of `WriteTestPng` becomes `shape`, and the `Case` member becomes `shape`. Every `spec.` access inside `WriteTestPng` changes to match, including the `width`, `height`, `bitDepth`, `colourType`, `interlaced`, `palette`, `transparency` and `fill` uses and the two row loops, along with the call `WriteTestPng(c.shape)`.

There is no behavioural edge case, because nothing about the generated bytes changes. The swap for 16-bit rows, the call to `png_set_interlace_handling`, and the repeated row writes for each pass all stay exactly as they are. The struct lives in an anonymous namespace, so no other translation unit can refer to it by name. Still, I'll grep the project for `PngSpec` in case a sibling test copied the pattern. I'll also check that the case initialisers stay valid after the rename. If any of them use designated initialisers naming the member, the new name has to appear there too. With positional aggregate initialisers, nothing changes.

No new test is needed. What has to hold is that the existing test compiles and passes unchanged for every case, with identical dimensions and pixel expectations, since the generated images are byte-for-byte the same. A clean build is the real check that no `spec` reference was missed, because any leftover one would fail to compile rather than quietly mean something else.